Writing an unnamed file and then linking it into place depends entirely on /proc being mounted and reachable. In chroots, minimal containers or sandboxes without /proc, the link fails and the write is lost. Files should still be published in those environments.

WriteUnnamed writes the data into an unnamed file descriptor. When the write succeeds, it names the file by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That path exists only while /proc is mounted, so without /proc the link always fails. The kernel can also link straight from the descriptor: linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH) needs no /proc. Its drawback is that some kernels let only privileged callers do it, so an ordinary process gets refused. I want to try AT_EMPTY_PATH first and keep the /proc route as a fallback, rather than swap one dependency for another.

The fallback has one exception. When the first attempt fails with EEXIST, the target name is already taken, and retrying through /proc would hit the same collision. So that errno ends the attempt right away. I leave the close-time handling alone, so a file that was linked but fails on close still goes again. Tests should check three things. A plain write produces the file with the right contents. An existing target makes the call return false. A failed write still skips linking entirely.